Applying cached updates has two problems on some databases. Deletes are batched into a single statement with a key list on every driver, but this only works as intended on SQLite and MySQL, so other servers should keep issuing row-by-row deletes. Also, if opening the per-batch savepoint fails, the error escapes the recovery path instead of being treated like any other failed write.

Today `levelDeletesByKeyList` turns on key-list batching whenever the level has a table name, exactly one integer key, no `BeforeUpdateRecord` hook and no `poDisableDeletes`. It never looks at the connection's driver. I want batching only where I trust the behaviour, so I'm adding `conn.DriverKind()` being `Sqlite` or `MySql` to the condition. Every other driver falls back to per-row deletes. The result is still cached in `level.batchDeletes`, so the check runs once per level. The primary-key check for keys taken from flags stays as it is.

In the batch-writing block, the `TSqlTransaction` savepoint is built before the `try`. A throw from its constructor therefore skips the handler that sets `written = false` and the row-by-row retry after it. I'm moving the construction inside the `try` by holding it in a `std::optional` and calling `emplace` there, which is why I need `<optional>`. Rolling back now has to check that the savepoint exists. Commit can dereference it directly, because `written` stays true only when the `try` finished, and that means `emplace` succeeded. Tests should check two things: a driver other than SQLite or MySQL issues individual deletes, and a savepoint that fails to open falls into the retry path instead of propagating.